The agent event lists are only correct if each is in ascending id order and every name ends in a NUL inside its fixed field. Lookups and printing depend on this, yet nothing checks it. A bad entry should break the build instead of silently misdecoding records.

Each agent has an event list (kEvents4b, kEvents51, kEvents86, kEvents99). Lookup by event id probably assumes ascending order and stops early or bisects, and printing assumes the fixed name field is NUL-terminated. A misordered or full-width entry would decode some ids as "Unknown event" or print garbage, and nothing would flag it. Because the lists are constexpr std::arrays, I can check them at compile time with a static_assert, next to the existing size check on kCmdList2. I prefer that to a runtime test because it cannot be skipped.

The template checks four things. The first name byte must be non-NUL. The byte at sizeof name - 1 must be NUL. event_id must be non-zero and no more than 0xfff, since higher bits probably carry flags. Each id must be strictly greater than the one before it, which also rules out duplicates.

The static_assert is the test itself. The existing decode tests still cover lookups such as the 0x86 list's last id and an id it skips.